Setup currently accepts a target directory or program folder such as "C:\PROGRA~1\Produkt", a path with a device name like CON, or a name ending in a dot. The uninstaller then cannot act on that path, so the product cannot be removed. Such folders should be refused in the wizard and in unattended runs, with a German message saying why.

In RunUnattended, the proposed TargetDir is checked with records::RefuseUnrecordable, and so is the ProgramFolder when NoShortcuts is not set. The first refusal is noted as "Fehler: …". That check only asks whether the characters can be written to the uninstall file. A short name, a device or a trailing dot passes it, gets recorded exactly as typed, and the uninstaller later refuses to touch it. PageFlow::Recordable has the same gap. I could add a second call at each site. I'd rather have one records::RefuseInstallPath that runs RefuseUnrecordable and then a new RefuseUnremovable built on FolderPathFault. Both call sites then swap to it, and a future check only has to be added in one place.

Trailing blanks of the whole path must not be refused, because the run drops them. So I trim on the right before checking, but I quote the path as given. A leading "~" with no short-name form, as in "~Produkt", should pass. Tests should cover the unattended exit code 4, the message prefix, that no folder is created and that no work folder appears. For the wizard pages, they should check that the page stays and the exact message text.